When an extraction run counts errors but no step sets a specific exit code, it currently ends with the "could not create" code. That is misleading for errors such as an unknown method, a full disk or a wrong password. Such runs should end with a general error code (1) instead. Any more specific code set during the run, including cancellation, must still win, so that callers of an installer can tell what went wrong.

Today FinishRun first turns a zero code into kExitCancelled when the run did not stay in kRunning. It then turns a still-zero code into kExitCreateFailed if errorCount is positive. The fallback is too specific, because most counted errors without a code have nothing to do with creating files. I want a general error code as the fallback, and I want members lost to a damaged archive to report corruption during the run. For that, the engine paths that lose members (a missing local header, an unreadable header field, a broken end record or directory) should set kExitCrcFailed. Adding cases to FinishRun would not be enough, because the specific code has to be set where the loss happens.

I could keep the explicit code-is-zero guard. But the comment on SetExitCode's use says the general code replaces only 0, so I can lean on that update rule. That keeps one place deciding which code wins. Cancellation is checked first, so a cancelled run with errors keeps 255. A code set during the run (2, 3, 9) survives counted errors. The test should pin these cases, plus the case with no errors and no code, which still ends in 0.